The setup window program can't run unattended. Anything that starts it as a child process, including our own window-program tests, needs it to get through every page and answer every question yes on its own, including in the copy that runs the uninstall from the temporary folder. It also ends with the same exit code whether an installation worked or failed. I want an unattended mode selected with "/auto" and exit codes that tell success, failure, a usage error and a stop by the user apart. The demo product's last pages should also say what was installed and where, and what was removed.

The window-program tests start setup as a child process in a private TAVRO_ROOT on the offscreen platform. They install the demo product with "/lang:E" and uninstall it with "/uninstall", and "/uninstall /debug" runs in place. They check the files, the registration under 0x18001 and lines of the log. The finished lines they look for are the demo's short texts, "The demo tools are installed." and "The demo tools are removed." Nothing checks the exit code of an installation that fails.

The uninstallation now asks a question before it removes anything, and stopping from the read-me or the end button asks "Stop the installation?". A child process has nobody to answer, so these runs would hang or stop. Pages that wait for a press need the same treatment. I am adding "/auto", which confirms every page and answers every question yes, with TAVRO_SETUP_AUTO=1 as an equivalent. The usage text gains the option and the exit codes: 0 installed or uninstalled, 1 failed, 2 usage error, 3 stopped by the user.

In these tests I pass "/auto" on the command line rather than setting the environment variable. That keeps each run self-describing. It also checks the harder path: the uninstall entry relaunches a copy from the temporary folder, and that copy must carry the option forward, or it waits on its question in a process nobody watches. The log check on the relaunch command stays a substring match up to "/deldel", so it still holds if "/auto" is passed after it. I say in a comment that the copy runs unattended too, because that is the non-obvious requirement. "/debug" runs in place and needs "/auto" just the same.

The demo's last pages now name the product and where it went. I am updating the expected lines to match. The install line is "TAVRO Demo Tools is installed in" followed by the app folder and "grantor and tavroinfo". The uninstall line is "TAVRO Demo Tools was removed from this computer: - the program folder" followed by the app folder. These texts come from the demo script and its language file, so they must agree with them exactly.

For the failure case, I put a plain file at opt/TAVRO where the product's folder has to be created. The installation should end with exit code 1, and the log should say "Finished: 0 % / The folder cannot be created: " followed by the app folder. Nothing should be registered under 0x18001, so a failed run leaves no uninstall entry behind. The in-process window tests will separately pin exit code 3 for a stop by the user and 1 for a script that cannot run.

I am also rewriting the header comment, which lists what the file covers. It should say that the runs are unattended and include the exit codes of a failed installation. The rest of the file, the no-window cases and the language-file conversion, still needs a look to confirm none of those runs reach a page or question that now waits.